What each terrain code gives its square (the unit it holds, the defence and income bonuses, whether it is a site) is known only inside the code that sets up the board. The UI now needs to describe a square's terrain, for an overlay and the status bar, and should read the same facts instead of keeping its own copy that could drift.

Right now CWorld::ApplyTerrain zeroes the cells and then runs one switch over the codes. Water and impassable set unitType. The four land codes set defenceBonus and incomeBonus. The two site codes also call MarkSite. Anything else prints kBadTerrainType. Because the effects live inside that loop, nothing else can ask what a code means. I will lift them into a small constexpr table next to IsTerrainCode, so the board setup and any square description use one source. A TerrainEffect struct with unitType, the two bonuses and a site flag covers every case. The comment should record that income bonuses are counted in units of $50 and that sites mark their surroundings for the Scavengers.

The lookup returns a neutral effect for unknown codes, so callers in the UI need no guard. ApplyTerrain still rejects bad codes first with IsTerrainCode, prints the message and leaves that cell zeroed as before. ApplyTerrain now writes unitType explicitly for land squares. That matches the old behaviour only if Empty is zero, which probably holds but still needs a look. A test should check that every code produces the same unitType, bonuses and site marking as the old switch, and that a bad code prints the message and leaves its cell untouched.